The decoder tool tests keep their own private copy of the "read a scene into per-band int arrays" logic, which duplicates what the file-decoder test helper already does. The two can drift apart. The tests should use one shared, documented routine that works directly on a decoder tool.

Right now `RZ3FileDecoder::read` builds a `VXISceneBuffer` for the scene, calls `tool->read`, and unpacks each band into a packed `int32_t` vector. The decoder-tool test file has its own `readScene` that does the same unpacking on a bare `RZ3DecoderTool&`. That copy treats any sample that is not `VXI_DT_UINT16` as 8-bit, which is a silent guess. The tests call it on `f.tool`, so they cannot use the member function. I'll lift the body into a free `vxtest::readSceneBands(tool, pixel, scene, out)`, declare it in the helper header, and have `read` forward `*tool` to it. This keeps one implementation instead of making the tests build a file decoder.

The header comment should describe the contract, including what happens to samples that are neither 8- nor 16-bit unsigned. I need to check that the shared body really does what the comment says. Every `readScene` call in the decoder-tool tests must become `vxtest::readSceneBands`. That covers the lossless-at-every-magnification checks, the 50015 error for a magnification that is too small, the thread/strip agreement, and the band-order and duplicate-band (2026) cases. Those existing assertions already pin down the behaviour, so a passing run confirms the move kept it the same.